Error codes in the link-opening code are bare numbers, 52 and 62, passed to UstawBlad. A reader has to look elsewhere to learn what each one means, and a code can drift from its meaning unnoticed. Replace them with the project's shared named error codes, keeping every numeric value the same.

In WyborKanalu, the MUX3 and MUX4 branches call UstawBlad(52) when WyborKanaluRozkazem or WyborKanaluBajtami fails. OtwarcieLaczaNaRozkazSerwera calls UstawBlad(62) when OtwarcieLacza leaves no error but PortOtwarty is still false. The server-command file kept its own local constexpr for 62 as BladOtwarciaLacza, next to BladPrzerwania and BladRozkazuSerwera. That local copy is going away in favour of project-wide names such as PrzerwaniePrzezSerwer, BladSerwera and BladZapisuWyjscia. So here I use BladOtwarciaLacza for 62 and BladUstawieniaLacza for 52, assuming both exist in the shared header.

This is only a rename, so behaviour must not change. The shared names have to carry exactly 52 and 62, which I still need to confirm in the header. That header must also be included in this file, or reach it through another include. I don't add a second local constant, because that would bring back the duplication being removed. A test should check that channel-selection failure still reports 52, and that a line which stays closed after RESUME still reports 62.